Request facts whose relation name the engine's reader would not take as a symbol (a number, an instance name, "=" or ":") can still go through the quick path, so they differ from facts read as text. They should be handled exactly as the engine's reader would handle the fact text.

Right now `assertRelationValue` tries `engine::assertOrderedString` before anything else, and even before `leftOut`. That quick path trusts any relation name. The names it meets are no longer only letter-led words. A name like "12", "1e5", "[x]", "=" or ":" is a plain symbol by `isPlainSymbol`, but the reader would turn it into a number, an instance name or a constraint token. I want a predicate, `readsAsSymbol`, that answers exactly that for a word already checked with `isPlainSymbol`. I'll declare it in this header next to the other request-fact helpers so the fact code and the tests can both reach it. The quick path then runs only when the name reads as a symbol.

Form field names now seem to be C strings, since `assertFormFieldFacts` compares them with `strncmp`. So `DoFormCookie` takes a `char *` that `quotetopercent` edits in place. Tests should pin "[x" as a symbol, and "[]", "12", "-1.5", "=" and ":" as not.